The JPEG wrapper and its tests do not follow the house brace style. Function bodies, including test bodies and constructors with initialiser lists, open their brace at the end of the signature line, and a few short functions sit entirely on one line. The rest of the project puts a function's opening brace on a line of its own. Bring these files into line so the codebase reads consistently and an automatic formatting pass leaves them alone. Nothing about behaviour, output bytes, error codes or messages should change.

Right now every free function in the test file puts its opening brace at the end of the signature: the helpers SetPixel, PixelAt, ExpectNear, TwoColours, Noise, WritePpm and PpmPixels, and each TEST and TEST_P body. The library side has the same pattern. It shows up in jumpOut, guarded, the Codec constructor, cmykRowToColour, decodeAttached, Image::bytesPerLine and Decode. bytesPerPixel and JpegError::outOfMemory are written as single-line definitions. The JpegError and JpegFileError constructors end their initialiser lists with a brace on the same line, and the latter closes its empty body there too. None of this is wrong in behaviour. It just differs from the function-brace-on-its-own-line convention the project wants, so any formatting run over these files would churn them.

The need is purely stylistic. The rule I am applying is narrow: a function definition's opening brace goes on its own line. Class, struct and namespace openings stay where they are. So do control statements such as if and for, and lambdas. JpegRoundTrip keeps its trailing empty braces, Codec's struct line is unchanged, and the lambda passed to INSTANTIATE_TEST_SUITE_P and the ones handed to guarded keep their inline form. Short member functions written inside a struct body, like the OutputBufferFreer destructor, also stay on one line. The empty free function ignoreMessage stays as it is too. Out-of-line one-liners like bytesPerPixel and outOfMemory get expanded into a three-line body, since they are free or out-of-class definitions.

I could hand-edit only the worst offenders, or reformat the whole tree in one sweep. I prefer doing these two files fully and consistently. A partial edit would leave the files still failing whatever formatter check the project uses. A tree-wide sweep is a bigger, noisier change than this needs. Whether the formatter configuration itself needs adjusting to encode this rule still needs a look. I should not assume it already matches, and the exceptions above (struct-internal one-liners, empty functions, lambdas) are probably what its settings produce.

The edge cases are the odd shapes. Constructors with member initialiser lists put the brace on the line after the list, and the empty body closes on the next line. The template function guarded keeps its template header and signature on one line, with just the brace moved down. cmykRowToColour has a signature wrapped across two lines; its brace goes below the continuation line, not after the first one. Comments above functions, like the one on decodeAttached and the reference-decoder comment on the decode test, stay attached to the signature.

Nothing else has to change. No identifier, signature, string or control flow is touched. The French error texts "Erreur JPEG #" and "Impossible d'ouvrir le fichier" remain exactly as they are. So do the JERR_OUT_OF_MEMORY comparison, the setjmp handling in guarded and the longjmp in jumpOut, and the MaxPixels check. Headers declaring these functions probably need no edit, though I will check whether they hold inline definitions that the same rule would catch.

As for tests, this change adds none and should need none. The existing suite is the guard. It covers the round trips for both decodings and layouts, encoder output matching the reference encoder byte for byte, BGRA and RGB encoding alike, grey and CMYK decoding, trailing data, truncation, error message codes, header-only dimensions and the file-error message. It must behave exactly as before. What I should confirm is that the build compiles cleanly and a formatter check over these files reports no further differences.